The bench's test files drive the module through long runs of single-line `run("...")` calls, one command per call, even where the lines only set the stage for one check. Their header comments have also grown into paragraphs that are hard to scan. One of the files wraps a lone `using namespace` in an anonymous namespace for no purpose. I want these tests shorter and easier to read. Related commands should go to the module together, headers should say in a line or two what each file covers, and the behaviour being tested must stay exactly the same.

In the displaced-truth test the set-up is spread over separate calls: `run("scene plane")` and then `run("fidelityTruth displaced")`. The compare-after-a-change test does the same with `polyDepth 2`, `compare ITERATIVE truth` and `wipe 0`, and later with `polyDepth 0.5` and `wipe 0.5`. None of these lines is checked on its own; each group only prepares the next assertion or puts the settings back at the end of the test. I want each group to be one `run` call that takes a braced list of lines, such as `run({"scene plane", "fidelityTruth displaced"})`. The other bench test files get the same treatment, so the change covers more than this file. If the fixture's `run` has no overload for a list yet, it needs one, and that should be checked before anything else.

The list form must be a plain shorthand. It runs the lines in order, each exactly as a single `run` would, and it must not stop at a line the module refuses. That matters in the console test. Its refusal loop becomes one list, and its three camera lines include two that the module should reject. The checks afterwards still expect `v.width == 7.0f` from the first camera line and a light that is unchanged after two bad `lightPos` lines. So the overload must not abort, and must not skip the remaining lines, when one of them fails. I leave single lines whose effect is checked straight away, like `run("fidelityTruth plane")` before a snapshot, as they are, so each assertion stays next to the command it tests.

The anonymous namespace here holds only `using namespace Techniques;`. At file scope the directive gives the same lookup, because the unnamed namespace is itself brought into the enclosing scope. Dropping the wrapper therefore changes nothing but clutter.

I rewrite the header comment and the comment on the plane test more briefly. They must still state the real facts: within 0.001 texel at p99 where eye.z > 0.05, and excluding the border where rays leave through the shell's wall. No test changes what it asserts. The same tests should pass unchanged, which is the check that a list of lines behaves like the separate calls it replaces.